The regeneration test helper still leaks console output. Some generator constructors print things, such as the rates they derive, and that text lands in the test log. Building each generator should be silenced the same way its setters already are, so test output stays clean.

In expect_edits_regenerate, each row builds two generators on the heap, kept and fresh. Both are created with make_unique outside any capture_stdout call. Only the calls to base and row.edit are wrapped. So anything a config_t constructor writes to stdout goes straight to the test output. The comment already admits that setters report derived rates. Constructors that set defaults through those same paths probably report too.

The fix is to move the make_unique call inside the capture lambda. That means declaring each pointer as an empty std::unique_ptr<config_t> first and assigning it inside the lambda, which takes it by reference. The pointer can no longer be const, but that costs nothing here. For fresh, the construction simply joins the existing capture block. The heap allocation stays, since two large generators are still alive at once. A useful check is to run the helper with a generator whose constructor prints and confirm the test log stays silent.